Only the equaliser has a switch today to run its straightforward form so a check can compare it against the fast path. The compressor models and the oversampler now get faster paths too. Checks need one switch that runs the whole chain straightforwardly, to prove the fast paths change no output bit.

Right now the only check hook is UseStraightforwardEqualiser, which sets mStraightforwardEQ. In ProcessOversampled, the bus and FET models run channel by channel through Process. LearningStep also runs mFet[0].Process. I want faster forms: ProcessSideBySide for two channels or two models at once, and ProcessFast for a single channel. A bit-exact check then needs a way to force the old per-model path for every stage at once, not just the equaliser. So I add UseStraightforwardChain. It sets mStraightforwardEQ, a new mStraightforwardChain flag, and forwards the setting to mOversampler.UseStraightforward. Keeping the equaliser switch separate still lets someone isolate that one stage.

The processing code has to branch on mStraightforwardChain. Each mScratch buffer needs resizing, since the FET and bus models now write into mScratch[1] as well. The single-channel case (C less than 2) takes ProcessFast. In LearningStep, when no bus step happens, only the FET runs. A test should process the same input with the switch on and off, in mono and stereo, including learning, and compare the outputs bit for bit.